Tiny triangles whose corners lie on the sub-pixel grid close to a pixel centre have no test that checks them against the reference rasteriser. In those cases edges run exactly through pixel centres and corners sit on them, so the fill rule is easy to get wrong there, and a mismatch would show up as dropped or doubled pixels. Such tiny draws near the screen's edges, where the box gets cut short, are also untested. Coverage is wanted that requires the pipeline's output to match the reference image pixel for pixel for such dust.

The existing fill-rule tests compare the pipeline's image with the reference image for zero-area triangles and sub-pixel slivers, and they expect no differences. The remaining gap is dust: triangles only a pixel or two across. The pipeline probably handles these with a quick test for tiny boxes instead of the general edge walk. That shortcut has to apply the same tie-breaking as the fill rule when an edge runs exactly through a centre or a corner sits on one. Random float positions almost never land on those ties, so I snap every corner to a grid of sixteenths, offset from the pixel centre by at most two pixels each way (the offsets are integers from -32 to 32 divided by 16). Ties then come up often.

To cover clipping as well, every seventh triangle is centred on one of the first three columns, and every eleventh on the bottom row, so the box runs off the screen. A fixed seed keeps the 3000 draws the same on every run. The depth cycles through the draw index so that overlapping draws still give a defined result. The check is the same as in the earlier test: the number of differing pixels between pipeline_image at 0 and reference_image must be zero. No other code needs to change for this test.